The panel API tests currently rely on two separate HTTP helpers. One parses a reply with Beast and returns headers. The other sends a request byte for byte and cuts out the body by hand, but it exposes no headers. Both the HEAD check and the hostile-text cases should go through one helper that returns status, body, headers and the raw bytes received. That keeps the test support smaller and lets the HEAD test look at real header values.

Today the two tests in question call RawRequest. It builds its own request line and headers, reads to the end of the stream, and slices the reply with CRawConnection::Status and Body. Status is an atoi at offset 9, and Body is everything after the first blank line. Http already sends the target and body as given and runs Beast's response_parser. So the only reasons to keep RawRequest are that it exposes the raw bytes and that it copes with HEAD. Beast's parser cannot know that a HEAD reply has no body, so it would expect Content-Length bytes of body after the header. My plan is to store the connection's received bytes in a new received field on HttpReply and call parser.skip when the method is HEAD. With both in place, RawRequest, RawReply and the two helper methods on CRawConnection can go, along with the connect and cstdlib includes that probably only they needed. Fixing Http beats keeping a second, weaker parser around.

The HEAD test has to change shape. The parsed body will now be empty whatever the server sends. To prove that no body arrived, I will check that the raw received bytes end right after the first CRLFCRLF. Content-Length is now checked through Header("Content-Length") being non-empty, not by a substring search. The hostile-text loop just swaps in Http with the same method, target and body, and still checks the status and that the reply body parses as JSON. The using declaration for RawRequest goes away too.